The physical-disk listing and the system-volume description each open a device for queries only, using their own copy of the same open call with no access rights asked for. The two should go through one shared way of opening a device for queries, so they cannot drift apart.

Right now ListPhysicalDisks builds "\\.\PhysicalDriveN" as a narrow string and calls CreateFileA with zero access, shared read and write, and OPEN_EXISTING. DescribeVolume in the system-volumes code does the same thing through CreateFileW on the volume's GUID path without the final backslash. These are two copies of one intent, which is to open a device only to ask it questions, and they differ only in the character width. I'll route both through OpenVolumeForQueries, which takes a wide path. Because of that, the disk path has to be converted with WideFromUtf8, so this file now needs the wide_text header. I'm not making a narrow overload, because the volume side is already wide and the disk names are plain ASCII, so converting them costs nothing.

The failure behaviour has to stay the same. A number with no drive behind it still gives INVALID_HANDLE_VALUE and is skipped, and a volume that cannot be opened still gets no extents. I still need to check that the shared helper asks for zero access and keeps both share flags, so that opening still works without elevation. A test should confirm that disks and volume extents are enumerated exactly as before.